When reviewing or preparing a game record, there is no way to flip the colour of a stone already on the board. Today the user has to delete the move or setup stone and enter it again, which can drop the moves that follow. What's wanted is an edit that reverses the stone at a chosen point: the move or setup entry that placed it changes colour, later moves stay as they are, captures are recomputed, and the whole thing is one undoable step.

The document editing layer can delete moves and ranges, but nothing changes a stone's colour in place. A stone on the board comes from one of two places: a move record with a colour, or a setup mark in some record's marks map keyed by point index. Reversing it means finding whichever of these placed the stone visible at the current position and flipping its sign. The moves after it are left alone, so the position is replayed and captures can come out differently.

I'll add reversePlacedStone(doc, point), returning bool and pushing exactly one undo entry when it changes something. It should act on the current position only. Going through the existing record edits keeps undo consistent; patching board state directly would not. When nothing sits at the point, or the point is off the board (a negative index, or one at 19*19 or beyond), it returns false and records no undo entry.

The test has to pin down the capture consequence. In the test record, black ba plus black ab capture white aa. Reversing ba to white joins it to aa, so aa now survives ab and the board reads white ba, white aa, black ab. The test also checks that the first move record's colour becomes -1 and that the undo count is 1. A second reversal on the root's AW setup stone at cc should set its mark stone to 1 and leave the moves alone. Then empty, negative and out-of-range points each return false, and the undo count stays at 2.